The pointer hash table exposes all of its internals as public fields, so any caller can overwrite its record count, bucket count, mask or buckets and leave the table inconsistent. Outside code should only be able to read how many records and how many buckets it has, so the table's invariants stay under its own control.

Today `zorv_void_pointer_hash_table` keeps `hash_thing`, `hash_key`, `compare`, `buckets`, `capacity`, `mask` and `count` public. `add` grows the table once `count > capacity / 2`, and `mask` has to stay at capacity minus one. Code outside the class can change any of these. I'll move the fields into the private section and add const read-only accessors named `count()` and `capacity()`. Those names collide with the current fields, so the fields become `bucket_count` and `records`. I'll note next to them that the bucket count is a power of two and that the mask is one less. `zorv_void_pointer_hash_table_contents::add` walks the buckets directly, so it becomes a friend instead of getting a wider public interface.

Every use of the old fields has to be renamed in the constructor, the destructor, `delete_nodes`, `expand_hash_table`, `add`, `remove` and the contents walker. The tests switch to the accessors and no longer check `mask`, since it is now private. The test that forces a wrong count into the table cannot be written against the new interface, so it goes. The remaining tests should still pin down a starting capacity of 256, doubling to 512 when the 130th add finds 129 records, reaching 2048 for 1000 items, and `clear` leaving the capacity unchanged. Other code that reaches into these fields will probably need the same treatment and still needs a look.